The new-password path only checks length, and it measures that length on what was typed in UTF-8. It never rejects control characters or text that cannot be written in Latin-1. The access point stores its password in Latin-1, so the check should happen on the text the device will actually receive. The two new refusals, an over-long password and a bad character, also need a message id and a stable code like the other rule checks.

Today RuleMessageId and RuleCheckCode map each ERuleCheck value to a message id and a short code. The device-text values are not there yet. The new-password check compares the confirm string's byte size with PASSWORD_MAX_CHARS and returns TooLong, and nothing else about the characters is looked at. I am adding PasswordTooLong and DeviceTextBadChar to ERuleCheck so the password can go through the shared device-text check. The per-field limit then lives in one place instead of a separate byte count. Both values need entries in the two mappers, or they probably fall into a default branch.

In RuleMessageId I put the two values in the same group of cases as PassPhraseTooLong. In RuleCheckCode they get "password_too_long" and "text_bad_character". The bad-character code is deliberately not password-specific, because the same check will apply to other device text. Elsewhere I still need to convert UTF-8 input to Latin-1 before checking, add the new messages, and escape messages before they reach stderr. A test should confirm both new values return their codes, that a password one character over the limit is refused as too long, and that a tab or a character outside Latin-1 is refused as a bad character.